The test helpers in the framework can only drive a window through the program's KeyDown path, the close box and mouse calls. Tests of the main window's menu bar, toolbar and start-up cannot exercise what the user actually touches. They cannot type a key that a text widget handles itself, click a push button by name, choose a menu item, or press a menu shortcut. They cannot read what the native menu bar shows, open a native menu, see which message dialogs appeared, or measure the frame above the content. Tests need all of these to check menus and layout the way a user would meet them.

Today the testing helpers offer PressKey, which takes the window's focused widget and, when that widget is the content widget, calls DispatchKey directly. That reaches the program's KeyDown logic but never the toolkit widget. A key nobody handles therefore never lands in, say, a text area as a typed line break. I want a second entry point that builds real QKeyEvent press and release events and sends them with QApplication::sendEvent. It targets the native window's focusWidget, falling back to the content widget. The key strings follow the same single-character codes PressKey already understands. The mapping has to be spelled out: 13 is Return, 3 is keypad Enter with KeypadModifier, 27 is Escape, 9 is Tab, 8 is Backspace, 28 to 31 are the arrows and 127 is Delete. For the arrows and Delete the event text is empty. A single letter or digit maps to its uppercased code, a space to Key_Space, and anything else to Key_unknown with the text kept, so longer printable strings still arrive as typed text.

For buttons I walk the window's controls and dynamic_cast each to fw::PushButton, matching either the name or the caption. A disabled or hidden button returns false rather than being pushed, because a user couldn't click it. The search stops at the first match.

Message dialogs need a recording point that production code can call without knowing a test runs. I keep a function-local static vector of ShownMessage entries. The framework appends through RecordMessage, and tests read them with ShownMessages and clear them with ClearShownMessages. The dialog and alert code probably still needs to call RecordMessage, and I have to check where that belongs.

Menus need two levels. The logical level asks the window's MenuBar for a child by name. ChooseMenuItem delegates to Window::ChooseMenuItem. MenuItemEnabled runs RunEnableMenuItems before reading Enabled, so the answer matches what a user would see after opening the menu. PressShortcut forwards to DispatchShortcut. The native level inspects the QMenuBar installed as the frame's menuWidget, since the window now builds one bar per window from the shared tree. NativeMenus lists the top titles and, on request, walks submenus recursively. It writes separators as "-" and appends the shortcut in PortableText after a tab, so tests can compare against strings like "&Quit\tCtrl+Q". NativeMenuItem imitates a click on the bar by emitting aboutToShow on each menu it searches, so the window's enable logic runs. It emits aboutToHide on the top menu afterwards whether or not the item was found there. It reports the enabled state and triggers the action only when asked and enabled. Emitting the signals instead of popping a real menu avoids a modal event loop in tests.

FrameTopHeight maps the content widget's origin into the frame, which gives the height taken by the menu bar and toolbar together. The window now corrects its frame size when the bars take different room than their hints, so tests need a way to check that the content sits where expected.

Tests should cover several things. The native menus should list the expected titles and shortcut strings. A disabled item should read false and not fire. A Return sent to a text area should insert a line break. Push should refuse a disabled button, and messages should be recorded in order. The frame's top height should equal the space the bars actually take once the window settles.